Two of the module benchmark files each carry their own copy of a stub `juce::AudioProcessor` subclass. It exists only to hold an `AudioProcessorValueTreeState` built from `ZorlinProcessor::createLayout()` and to set parameters by ID. The copies are identical except for their names. They should share one host with the test support code, so a change to the layout or to how parameters are set is made in one place rather than drifting between files.

This benchmark file defines a local `Host` class. It overrides every pure virtual of `juce::AudioProcessor` with bodies that are empty or return a constant, owns a `state` built with the full `ZorlinProcessor` layout, and offers `set(id, value)`, which converts a plain value to 0..1 and calls `setValueNotifyingHost`. The other module benchmark has the same class under the name `LayoutHost`. I'll replace both with a shared `testing_support::ParameterHost` from `tests/support/Harness.h`. It probably already covers the same ground as the test harness, though I still need to check that. Keeping `Host` and `LayoutHost` as local `using` aliases means none of the benchmark bodies have to change.

What I have to confirm about `ParameterHost` is that it exposes a public `state` member and a `set(const juce::String&, float)` with the same semantics as the old classes. That means looking the parameter up by ID, converting to 0..1 before notifying, and doing nothing when the ID is unknown. If it clamps, or asserts on missing IDs, existing benchmarks could behave differently. The benchmark build target also has to include the path that makes `tests/support/Harness.h` resolvable, and it has to link whatever that header needs. No new test is needed: the benchmarks compiling and producing the same parameter-driven paths is the check. A quick comparison of per-sample timings before and after would show that the module setup is unchanged.